When a parameter gets its "&" mark and its text ends with a line comment, the rewritten parameter loses the line end after that comment. Whatever follows, such as the next parameter or the closing parenthesis, then lands inside the comment and the output code breaks. Keep that line end.

MarkedParameter takes the parameter with Trim, inserts " &" in place of the first blank before the name, and returns only that trimmed text. Anything after the trimmed content is dropped. Usually that is only blanks and harmless. But if the parameter ends with a "//" comment, the line end after it is what closes the comment. Without it, the caller joins the next text onto the same line and that text becomes part of the comment.

I'll keep the leading trim as it is. I'll work out the offset of the trimmed view inside param and take everything after it. If that tail contains '\n', I append it unchanged after the marked text. I'd rather not track comments here. Any trailing line end is safe to keep, and keeping it only when one is present means single-line parameters still come out exactly trimmed, as before.

A test should mark a parameter like "int a[2] // note" followed by a line end and a second parameter, and check that the second parameter stays outside the comment. A second test should check that a plain parameter with trailing blanks is still returned trimmed. Callers that trim the result again probably need a look.